The scripted dialog fake used in tests can only show a dialog, either by playing a script or answering as if shown. There is no way to simulate a machine with no display, where DialogBoxParamA fails with -1. Tests need that case. The goal is to check that the renderer then shows an error box naming what the registry choice lacks, while a Cancel in a dialog that was shown still produces no box.

In the fake DialogBoxParamA, every call increments g_shown and sends WM_INITDIALOG to the procedure. With g_scripted set, it then resets g_states, stores the initial model and plays g_script step by step, so a scripted dialog is always treated as shown. To model a missing display I add a second switch, g_withoutDisplay. When both it and g_scripted are on, `shown` becomes false and the script is skipped. The existing tail of the function then presumably returns -1, as the header comment says. I still need to confirm that the unshown path really returns -1. I keep the ++g_shown and WM_INITDIALOG calls before the branch, so ShownDialogCount still reports 1. This matches a dialog that was attempted.

UseScriptedDialogs resets the new switch to off, so each test case starts clean and the Cancel case after the loop behaves normally. The header gets a declaration and comment for ScriptDialogsWithoutDisplay. The test should check, for each way the registry choice can be incomplete, that OpenAt fails, exactly one dialog was attempted, and exactly one box carries the specific reason. A plain Cancel must produce no box.